The standalone window remembers its size correctly, but it does so through extra state of its own: a second handle on the settings and a flag marking when construction is done. The framework already holds both. Drop this duplicate bookkeeping so that saving the size relies only on what the framework holds, without ever storing the editor's default size as the user's. Also, the size test's first check is circular and should test something real.

Right now OstrelStandaloneWindow keeps its own reference to the PropertySet that it passes to StandaloneFilterWindow, along with a `restored` flag. It sets the flag at the end of its constructor, after applying the stored width and height with setBoundsConstrained. resized() writes widthSetting and heightSetting only when that flag is set and the window is neither minimised nor full screen. The flag's comment says it exists to keep the editor's default size from being saved. But resizes made while the base StandaloneFilterWindow is being constructed cannot reach our override anyway: virtual dispatch during a base constructor goes to the base's resized(). So the flag guards against nothing, and the reference repeats what pluginHolder->settings already holds.

I'll read the settings through pluginHolder in resized() and treat a null holder or null settings as "don't save". That also covers a resize coming in while the holder is absent, probably during teardown. One difference is that the constructor's own setBoundsConstrained now writes the restored size back. That size comes from the settings, so rewriting it should be harmless. The header loses both members. In the test, the first check compared the editor width against the same value the frame was computed from, so it always passed. It should instead assert a non-negative side and a title bar taller than the side. The helper for building that frame can be shared across the tests that repeat it.